Whether the unit may have acted on a request is stored on the frame exchange, so the line has to modify an exchange it otherwise only reads just to record it. That knowledge belongs to the line's exchange with the unit, not to one frame. Callers and tests need one place to ask it after any transfer.

Today `CFrameExchange` has a `unitMayHaveActed` field. `Transmit` clears it, `Clear()` clears it, and `ReadAcknowledge` and `ReadAnswer` set it. An acknowledge other than `XMT_ERR_CRC` sets it, and so does the first answer byte. Because of this, `ReadAcknowledge`, `TransmitOnce` and `TransmitChecked` all take a mutable exchange even though they only send a frame and read its acknowledge. It also ties the flag to whichever exchange object is on the wire. The resend request from `MakeResendRequest` is a separate exchange, so a flag set while sending it probably never reaches the caller's request. That needs a look.

I'll move the flag into its own small unit with a note, a forget and a query, and drop the field and its reset from `Clear()`. `Transmit` forgets at the start and the read paths note. The transmit helpers can then take a const exchange, and `ReadAcknowledge` loses the exchange parameter. I still need to check how the new state is scoped if more than one line or thread is active. Every reader of `request->Exchange().unitMayHaveActed` has to switch to the query. The tests should keep pinning the table of faults against the expected answer. They should also cover the lost-acknowledge case where an answer still counts as the unit having acted.